The LineWriter comment says the in-place write works for a pipe or socket but not a regular file. That misleads, because named pipes, which container runtimes commonly use for standard output, also refuse it. The comment should say exactly where the fast path applies and what happens once it is refused, so users know the cost.

The class comment says a piece appended while nothing is buffered or written goes out on the appending thread, as far as the descriptor takes it without waiting. Its aside, "a pipe or socket with room; not a regular file", reads as if every pipe qualifies. A named pipe refuses a non-waiting write just as a regular file does (EOPNOTSUPP on Linux 6.x). That matters because containerised services often get standard output as a named pipe, so they never get the quiet-writer benefit. The comment also says nothing about what follows a refusal. Someone profiling would not know that every line then takes the hand-off.

I want to move that detail out of the run-on sentence into its own paragraph. It should list the cases that work: an anonymous pipe, a socket, and a character device such as /dev/null. It should name the regular file and named pipe as the ones that refuse. It should also say that the first refusal silently switches the in-place write off for the writer's lifetime. Before I write that, I still need to confirm the implementation really latches the switch-off and emits no warning, so the comment does not overstate it. A test would probably point a LineWriter at a regular file and check that all lines still arrive in order after the refusal.